The workbook reader still reports its failures in English: "not a workbook", "workbook part missing", "overlapping merges A1:B2 and B2:C3", "the workbook has no sheet" and the rest. The application's other messages are Chinese, and the operators who see these read Chinese. Every error the reader can produce, for a bad archive, a damaged or oversized part, invalid XML, a bad cell reference or merge, too many sheets or columns, should be in Chinese. Messages that name a part should give its real path inside the archive, so a support person can find it.

The reader fills a QString through the error pointer at each point where it gives up. The archive wrapper reports an unopenable zip together with the libzip text, and it reports parts that are missing, too large, unopenable or short-read. parse() reports XML that pugixml rejects. readSheet() reports a missing worksheet root, an out-of-range row, a bad cell reference, too many columns, a shared-string index out of range, a bad merge and overlapping merges. read() reports a missing file, a sheet with no part, too many sheets and an empty workbook, and for sheet errors it puts the sheet name in front. All of these are English literals. The rest of the program, including the list export message boxes, speaks Chinese, so these messages look out of place when an operator opens a bad file.

I plan to translate each literal in place. I could add a translation layer with tr() and .ts files, but this code is a plain reader with no QObject, and the project already writes its user-facing Chinese directly with QStringLiteral and QString::fromUtf8. Direct literals fit that style. The %1 and %2 placeholders stay and keep the same arguments, so the libzip strerror, the pugixml description, the index and the range names still come through unchanged. The English sentence order does not carry over. "Overlapping merges %1 and %2" becomes 合并区域%1与%2重叠, and "sheet "%1" has no worksheet part" keeps the quoted name inside the Chinese sentence. The sheet-level wrapper 工作表"%1": %2 still nests the inner message, so an operator sees the sheet and then the cause.

parse() takes a display name that so far has been a loose English label: "workbook", "rels", "shared strings", "styles". Translating those labels would be guesswork. The path itself, such as xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/sharedStrings.xml or xl/styles.xml, needs no translation and is what someone would look for when opening the archive, so I pass the path. I still need to check how the worksheet parse call names its part. The ReaderBudget label "workbook" becomes 工作簿. The budget's own refusal wording lives elsewhere, and the hostile-file test now expects "内容与其大小不符", so that text has to move to Chinese too. The XML data packet budget label goes the same way.

The writer has the same problem, with its folder, temporary-folder and create/write failures in English. Its errorText simply forwards lxw_strerror. I want it to map the common libxlsxwriter codes to Chinese causes: memory, the file (usually permissions), temp files, the zip codes (probably a full disk), sheet names, and text length. Unknown codes should fall back to the numeric code plus the library's own text, so nothing is lost.

There are edge cases. The error pointer may be null, and scratch still covers that. Messages built with .arg() on Chinese literals need a UTF-8 source, which QStringLiteral assumes. The 1,032× deflate check and kMaxEntry stay exactly as they are; only the text changes.

Tests that match on English text have to follow. The overlap test should expect 合并区域A1:B2与B2:C3重叠 and keep checking that the duplicate merge is kept once. The hostile-file test should look for the Chinese budget wording. Alongside this, the list exports now write the workbook even when no desktop program opens it and report the full native path in an information message. Those tests should pin the message kind, the absolute path and the "列表已导出到工作簿" wording, and they should read the file back with XlsxReader to show it is valid.